The progress dialog tests only cover runs that finish without doing real work, such as a run with no items that opens and closes at once. Nothing checks the dialog against an actual transfer from a camera. I want tests that download real files from a fake camera and confirm three things. The dialog follows each file and the byte totals. It closes itself when the run ends. While a transfer is in progress it can only be dismissed through its cancel button, and using that button stops the run, leaves no partial files behind and fetches nothing further.

The existing tests in this file build a WebCopy engine and a ProgressDialog, attach a Watch that records lifecycle events with the dialog's visibility, and then call engine.Execute(). The only run-level case I can confirm here uses no items and expects "started shown" followed by "finished hidden". That proves the dialog opens and closes, but it does not exercise the per-file "File :" line, the "Progress :" byte line, or cancellation while data is actually flowing. Those are the paths users see, so they need coverage against a real network transfer.

The project has test helpers for this: TestCard builds a card tree with files of chosen sizes for a given day, and FakeCam serves that tree over URLs. I plan to use those instead of mocking WebCopy's progress signals. A mock would only tell me the dialog reacts to signals I invented. Going through cam.url(path) and ThreadExecute() covers the real threading and the real byte accounting. Because the run is threaded, I wait with QTest::qWaitFor on !engine.isBusy() and give it a generous timeout.

For the happy path I add two files of 200000 and 300000 bytes. I expect the events "started shown", "done 0 shown", "done 1 shown", "finished hidden", which shows the dialog stays visible until the very end. I collect each distinct "File :" line during progress. I expect exactly "File : 1 of 2: <name>" and "File : 2 of 2: <name>", where the name is the part after the last slash. The final progress line should read "Progress : 292 KB of 292 KB", since the last file's 300000 bytes divided by 1024 and truncated gives 292 KB. I need to confirm how the dialog formats its sizes before I fix that string.

Cancellation needs a run that cannot finish by itself. FakeCam takes a "--stall" option with "path=50000", so the first file sends half of its 100000 bytes and then keeps the connection open. I wait until the progress signal reports received == 50000, so I know the transfer is genuinely mid-file. At that point dialog.close() must return false, and pressing Escape must leave the dialog visible. The only way out should be the button, which I find with findChild<QPushButton*>(). This assumes the dialog has a single push button, and I need to check that.

After the click, the events should be "started shown", "cancel shown", "cancelled hidden". The target directory must be completely empty, hidden entries included, so the half-written file has to be deleted rather than left in place. I also need proof that the second file was never requested. I wait for the first request to register with cam.waitForRequests(1), then assert that the request count is exactly 1.

The file needs support/card.h, support/fakecam.h, and QTemporaryDir. I probably also need to check that the test target links those helpers and finds the fake camera binary, and that the dialog's close and Escape handling actually refuses while busy. If not, the dialog has to change too.